Commands currently reach the daemon link through a process-wide current connection, and the dispatcher clears and checks link failures through free functions. Each command should instead be handed its daemon client and engine objects explicitly. That makes the link's lifetime plain and lets tests run commands without any global connection.

Today DispatchCommand takes the ResultsLog, an EngineObjects reference it ignores, and argc/argv. Link-failure bookkeeping goes through the global VADClearLinkFailure, VADLinkFailed and VADLinkFailureText, and the command rows take only the log and args. So every command and PostCommandError must find the connection through hidden global state, and the startup test checks VADConnection::Current. I want one context object that holds the client, the optional connection and the engine objects, passed first to every command. The dispatcher header then declares DispatchCommand(ToolContext&, ResultsLog&, argc, argv), forward-declares ToolContext, and no longer needs the EngineObjects include. It is not simply an extra client parameter, because the engine objects travel with it and the signature stays short.

The connection can be null. Tests build the context with nullptr, so the dispatcher clears and checks link failure only when a link exists. RunCommand, RunCommandWith, CommandFunction, every command declaration and PostCommandError all change to match. Tests should confirm that RunCommandWith still returns the command's result and sets the running flag with a null-connection context. A failure with no reason should still count as an error, and crashes should still exit with kCrashExitCode.